The timer window's tests are long and hard to read. Each test first unwraps the window from the modal. Several tests cover the same setup again and again. The status-line checks spell out the full Japanese sentences, so any change to the wording in the string table breaks the tests even though the behaviour is the same. The suite should be shorter, with closely related scenarios merged into one test. Expected text should come from the string resources. The behaviours the tests guard must stay covered: the countdown, stop and reset, the timer-failure paths, the status line, settings, and the About box.

Today each timer test takes a `Modal& m` and calls `m.Window()` to read the title, the focus and the end state through getters such as `GetTitle()` and `Ended()`. The host is driven through methods like `FailNextSetTimer()`, `FailKillTimer(bool)`, `HelpCount()`, `OpenWindows()` and `ModalRuns()`. The status test holds hard-coded sentences such as "秒後に backup を起動します。", and so does the settings test. Some scenarios are split across tests that each open the window just to check one thing. Examples are the opening state, the "nothing to launch" state, the unticked-command state and the timer-failure state. One test builds `CLaunchTimerDlg` by hand instead of going through `RunTimerWindow`.

I want the script to receive the window directly. The scripts can then read `w.title`, `w.focus`, `w.menu`, `w.ended` and call `w.Click`, `w.Advance` and `w.GetText` on one object. The host's switches and counters become plain fields: `failNextSetTimer`, `failKillTimer`, `helpCount`, `open`, `modalRuns`. That matches the in-memory profile store, which already keeps its `failWrites` switch and its `log` as plain fields. The support header has to expose these fields. I'll check that `TimerWindow.h` pulls in the scripted host, because the direct include of it goes away. `ID_HELP` is now reached as `platform::ID_HELP`. `Buttons` moves out of the fixture as a free function over a `const ScriptedWindow&`, so the About-box script can use the same reads on the timer window it gets from `host.open.front()`.

For the status line, I keep a table of command and file part, but build the expected sentence from resources. An empty command gives `IDS_STATUS_NOCOMMAND`. A command of exactly "msg" gives `IDS_STATUS_MESSAGE`. Anything else gives `FormatString1(IDS_STATUS_COMMAND, part)`. The cases "MSG", a trailing space, a trailing slash with an empty part, and a multi-byte path stay in the table. The empty command joins the table too. That lets the same loop check that the run-command box and the three buttons are disabled ("000"), while Settings, Reset, Help and Close stay enabled. It also checks that the run-files box is disabled when no folder is set. Help is clicked once per case, so `helpCount` should reach 8.

Other tests merge in the same way. The counting test now starts by checking the stopped title, the buttons "101", the first tab stop and the system menu IDs. It advances five seconds to show there is no tick before Start, then counts 3→2 and launches at zero. It ends with a second run closed by Escape, which should return `IdCancel`. The untick test and the timer-failure test become one. In it, a failed SetTimer leaves the window stopped, and unticking the command while KillTimer fails still stops the count with "000". Ticking the box again gives "101" without restarting. The note that Start does not refresh the display moves to resuming after Stop at 37. The stored-count loop goes through `RunTimerWindow` with the fixture settings. It derives `launched` from whether the first tick shows "0", and it leaves with Escape when nothing launched.

Some checks go away in this pass: the counter font, the icons, the About menu text, the About box title, and the close-box run that advanced the host afterwards to catch a leftover timer. I should see whether other tests cover these. The leftover-timer check is probably worth keeping somewhere.

The assertions that matter are the tick boundaries (3 at 999 ms, 2 at 1000 ms), 37 kept after Stop, 54 after six seconds resumed from 60's count, Reset to 60 without changing state, `INT_MIN` and `INT_MAX` counts, the non-looping stop when KillTimer fails, and the About box letting the count launch behind it.